The Search box's behaviour is spread across the main dialog and the search controller. Today the dialog hands over the pattern, keeps the history, re-runs a search when a history item is picked, clears the box on Esc and sets the count a screen reader hears. The controller already runs every search. The box should be owned by that one place. Searching, history, Esc and the announced count must keep working as they do now.

Right now CLinksDlg does several search jobs that belong to the controller. It answers SearchPattern from m_ui.search. OnHistoryChosen puts the chosen item into the box and calls RunSearch. FinishSearch also sets the box's accessible description to the selected-count label when the box has text, and clears it when the box is empty. AddSearchHistory and the Esc handling in CWindowKeys also reach into the box directly. The controller has to call back through SearchHost for the pattern and the history, which makes the split awkward. I'll give the controller the box and let it own the pattern, the history, the take-back and the description. The dialog's FinishSearch then only updates the list.

Some edge cases need care. The history-chosen handler must still ignore index < 0, and it must still do nothing while a search is busy, as WhenIdle does today. The announced count must stay empty when the box is empty. With selectedLabel gone as the source, the controller should build the same plural text from SearchStates() so readers hear the same words. Esc must still clear the box first and start a new search before it exits. SearchHost loses SearchPattern and AddSearchHistory. Tests should cover:
- picking a history item runs a search
- Esc on a non-empty box clears it and keeps the window open
- the description matches the count and is empty for an empty box